The found-archives model test does not check that the model announces rows being added and removed, so a wrong removal notification could go unnoticed. Asking the model for data or flags of an invalid index should quietly return nothing, not log a warning.

Today FoundArchivesModel::data and flags reject bad indexes by calling checkIndex with IndexIsValid and ParentIsInvalid. For an invalid index, that option probably makes checkIndex log a warning before returning false. Views and QAbstractItemModelTester can legitimately ask about the root index, so this is noise, not a real error. I want an explicit index.isValid() test first, then checkIndex with only ParentIsInvalid. I keep the isValid test because checkIndex accepts an invalid index when IndexIsValid is not set, and the code would then call m_rows.at on row -1. Both functions need the same fix.

In the test, only dataChanged is spied on today. I am adding spies for rowsInserted and rowsRemoved. Before RemoveOne(1), the test should have seen four insertions. Afterwards it should see exactly one removal whose first row is 1. That way the late summary updates landing on shifted rows are checked against correct row bookkeeping.